When the steady loop sends a keep-alive, it sends a read of three parameters, waits 50 ms, then writes the presence value. An edit made by the user during that 50 ms is not sent until after the presence write. This adds noticeable latency to edits that fall at that moment. Such an edit should go out after the normal short pause, ahead of the presence write.

Right now keepAlive sends the ReadParameters frame for indices 1637, 1639 and 1640, sleeps a flat 50 ms, and then calls writeParameterDirect with the presence value. Nothing watches the mirror during that sleep, so a pending edit has to wait for the presence write, and then for the next steadyIteration, before pendingScan picks it up. I want to split the gap into its own step, keepAliveGap. It first sleeps the usual 10 ms pause. For whatever is left of the 50 ms, measured with the link clock's ticks, it waits on mirror().waitForEdit instead of sleeping blindly. If an edit arrives and the supervisor is still running and alive, it runs pendingScan and then sleeps out the rest of the 50 ms. That keeps the spacing between the two keep-alive frames unchanged. If the pause alone already used up the gap, it just returns.

keepAlive returns whether pendingScan sent something. steadyIteration uses that to set idle to 0 instead of 10, so the loop treats itself as busy again after an edit went out. The header declaration changes to match. A test should set a pending edit right after the keep-alive read goes out, then check the frame order: the read first, then WriteParameters carrying 300 = 1234, then the presence write. That needs an after-send hook on the recording transport. The benchmark comment that says such edits wait for the second frame becomes wrong and needs rewording.